Movies that use flash.utils' setTimeout and setInterval, flash.net's class aliases, or flash.utils.Proxy do not work in the VM today. Timers need to run between frames and be cancellable. Class-level state has to live for the whole machine and survive garbage collection. A Proxy's overridable members have to be reachable in the flash_proxy namespace. Many real movies depend on these library classes, so without them they fail or behave wrongly.

Today the Vm has nowhere for a native class to keep machine-wide state. Its roots are the operand stack, the pending exception, the units and the builtin script. Anything a class stores elsewhere, such as an alias table or a timer callback, would not be marked and could be collected. I'll add a keyed map of Values, m_classState, reached through classState(key). It is keyed by the class's own string so each class picks its key and Vm doesn't need a field per feature. traceRoots marks every entry.

Timers need a queue owned by the engine, because the host drives frames and the engine runs due callbacks between them. Each Timer holds an id, a due time, an interval, a repeat flag, the callback and the bound args. traceRoots must mark the callback and each arg. addTimer returns an id from m_nextTimerId, starting at 1. That lets clearTimeout and clearInterval call removeTimer, which reports whether the id existed. runTimers should fire each due timer at most once per run, in due order. That way a zero-interval setInterval can't spin forever inside one frame. It also has to cope with callbacks that add or remove timers while it runs, so I'll iterate over a snapshot or by id rather than over live iterators. addTimer should refuse to grow past limits::kMaxTimers.

For Proxy, the Member enum gets a FlashProxy variant. defineMethod then places those natives in m_proxyNs without adding prototype functions. Tests should check setTimeout ordering, that clearInterval stops a timer, one firing per run, callbacks surviving GC, and that a Proxy's flash_proxy overrides are reached.